The benchmarks time JSON reading and JSON writing separately. Nothing measures what a JSON response body actually costs the bridge, which is reading the body and then writing it back out for the page. I want that round trip measured on the same 5 MB document, reported in MB/s so it sits beside the other figures. I also want the file's description to say what it covers, lossy UTF-8 decoding included.

Right now the file has BM_ParseJson5MB, which calls parse_json_strict on five_megabyte_json() in a loop, and BM_WriteJson5MB, which times write_json. Both report bytes processed against the text size. The header comment lists Base64 and the JSON read and compact write, but not the lossy UTF-8 benchmark at the bottom of the file. The parse benchmark passes the parsed result straight to DoNotOptimize and lets it go, so releasing the tree is counted in its time. A reader could take that for noise. I'd rather note that for a tree of small nodes, freeing is a real share of the cost and every caller pays it, so the number stays honest.

The new case parses and then writes in one loop body: parse_json_strict(text), then write_json(*value) under DoNotOptimize. It reports the input size as bytes processed so MB/s compares directly with the two separate figures. I keep it separate from the existing ones instead of folding the write into the parse benchmark, because the isolated numbers still help in attributing cost, for example to append_json_string's run-copying. Dereferencing value assumes the document parses, which holds for the generated input. It uses the millisecond unit like its neighbours. Nothing else depends on these benchmarks, and a benchmark needs no test of its own.